Today Earth's clouds are baked into the cached day map. The conversion paints them white over the colour texels, so the globe cannot show its ground without clouds, and the clouds cannot be drawn or moved on their own. The cloud map should instead be converted and cached as a separate layer: white wherever there is cloud, with cover carried as transparency, so it can be laid over the Earth map at render time.

Right now `AddClouds` takes the day map by reference. It scales the cloud map to the day map's size and mixes each texel toward 248 grey by a factor. That factor is 0.85 times a smoothstep of the cloud brightness between 0.45 and 0.95. In `Build`, this runs only when the media is "earth.jpg" and a clouds file exists beside it. The result is a flattened RGB32 image, and the cloud information is lost. I want the clouds cached as their own map. So instead of mixing into the day map, I make a function that turns the cloud map into an ARGB32 image. Every texel is the same near-white (248), and the alpha is that same cover value times 255, rounded. That keeps the look identical once it is composited over the ground. It no longer needs a target size, because scaling to each quality level already happens later in `Build`. The header comment and declaration change to match.

In `Build`, clouds become their own `TKind::Clouds` entry. The special case for Earth goes away, and so does the "no clouds" damage note. The layer has to be encoded with alpha, so `Encode` gets `ring || clouds`. The smooth scaling must also keep the alpha intact. The index and the renderer probably need updating to list and draw the new layer, and that still needs checking. A test should pin down that black maps to alpha 0 and white to about 217 (0.85 × 255), with RGB fixed at 248.